The Screenshots test drags out a crop rectangle and double-clicks inside it at fixed viewport pixel positions. When the pane is zoomed or scrolled, those positions no longer match the intended image coordinates, so the rectangle lands in the wrong place and the crop screenshots come out wrong. The clicks should follow image coordinates at any zoom level.

Right now the crop part of the Screenshots test sends its press, two moves, release and double-click to Pane(1)->viewport() with raw QPoint values. The numbers read like image coordinates, since the rectangle runs from (30,40) to (180,260) and the double-click at (100,150) falls inside it. The view applies zoom, and probably a scroll offset, though, so raw viewport points only match image points at 100% with no scroll. The crop rectangle in "4-crop-rectangle.png" and the result in "5-cropped.png" therefore depend on the pane's current zoom.

The pane already has ZoomedToClient, which maps a zoomed image point to a client point. So I keep the image coordinates as written and pass each one through a small local lambda over Pane(1). That is cleaner than working out scaled numbers by hand, and the points stay right if the default zoom changes. I should check that ZoomedToClient's result is relative to the viewport and not to the outer widget, since the events go to pViewport. The screenshots should then show the same crop region at any zoom setting.